Copying the client addresses from the settings page is only checked for ending with one address, so it is unclear what a client actually gets. The clipboard should hold every client address, one per line, ready to paste into a client's configuration, and the test should require exactly that.

The settings-page test clicks CopyAddressesButton and checks only that the clipboard text ends with "127.0.0.1:8123". That passes whatever comes before the last address: a single joined line, a prefix like the tooltip's "Clients (HTTP and SOCKS5): ", or a wrong separator. Client configurations take one address per line, so the copied text has to be exactly the addresses joined by newlines with nothing else around them.

Rather than hardcode the expected list, which depends on the test machine's interfaces, I build it from ClientAddresses(MachineAddresses(), 8123), the same source the page probably uses, and join it with '\n'. The assertion becomes an exact equality, so extra text, a trailing newline or a different separator all fail. The copy code itself probably needs a look to make sure it joins with newlines and does not reuse the tooltip text. The tooltip checks stay as they are.